Today, when an edit to a file has to wait because another process holds that file's lock, it gives up its turn. A later edit to the same file can then run before it. Edits to one file should always apply in the order they arrive, even while one of them waits. Otherwise results change with timing.

The handler orders calls with turns_, an AsyncSharedMutex. Reads and edits run in arrival order, so a read that comes after an edit sees that edit. The one exception is an edit that finds its file locked by another process. According to the comment, begin_file_edit gives its turn back while the edit waits for that lock, so the calls behind it can go on. That keeps the server responsive. But the next edit of the same file can take the turn and finish first, and the edits land out of order.

I don't want to hold the global turn through the external wait, because that would stall every unrelated call. Instead I'll add a per-file ordering object, FileEditLines, owned by the handler next to turns_ as a shared_ptr, probably so async continuations can keep it alive. An edit joins its file's line before it yields the turn, and later edits of that file queue behind it. The begin_file_edit path and the FileEditLines header still need the actual implementation. A test should lock a file from outside, issue two edits to it and one edit to another file, then check that the second file finishes and the first file's edits apply in arrival order.